At startup the session turns the system time zone into a single rule of bias and transition dates, taken for the current calendar year. Tracks from other years, or from zones whose rules have changed, get local times wrong. The GPX loader and the session should work from the real system time zone, so that every year is converted by that zone's own rules.

Now readSystemZoneRule() calls zoneRuleFor(QTimeZone::systemTimeZone(), QDate::currentDate().year()). GeotagSession stores the result in m_systemZone and gives it to the GpxReader. A single yearly rule cannot follow historic changes to a zone, so that reduction is the cause. Instead of building a new rule for each track's year, I pass the QTimeZone itself through GeotagSession to GpxReader and let Qt apply the right offset at each moment. With that, readSystemZoneRule() has no callers left and goes away. Its test, systemZoneRule, goes too. That test only ran with TZ=Europe/Berlin and checked the -60 biases and the March/October Sunday transitions.

zoneRuleFor itself stays, along with the tests that compare it to the zone, since other code may still use it. Callers that built a ZoneRule by hand or through testrules now pass QTimeZone objects: QTimeZone::utc() where there is no daylight time, QTimeZone("Europe/Berlin") otherwise. The fuzz target changes the same way. The loader tests should pin down local times across many years, not only one.